When the online firmware download fails, the message the user reads is often half English or misleading. A redirect shows "HTTP 302:" followed by whatever the server put in the body. A connection that drops mid-answer carries a status label that means nothing: "HTTP 0", or "HTTP 200" when the headers arrived. The SHA256 mismatch message says "expected … got …". Stopping the worker during a request is not reported as a stop.

Every failure should read in Chinese and name an HTTP status only when the server actually refused. Server text belongs in the log, and a user's stop should say the download was stopped.

In httpGetBlocking, after the event loop returns, the code checks only whether the timer is still active. If it is not, the request timed out. There is no check for stopRequested(), so a stop during a request probably falls through to the reply-handling branches and gets reported as some network or HTTP failure. I will check for a stop first: abort the reply, schedule its deletion, and return "下载已停止". It goes before the timeout check because a stop is the more specific cause.

On a reply error, the code always builds "HTTP %1: %2" from the status and networkErrorText. When the connection fails or ends early, the status is either 0 or a success code from headers that did arrive. The test server's new cut-short route sends "200 OK" with a Content-Length of 1000 and a shorter body, so the old code would say "HTTP 200: …". I will add the "HTTP n:" prefix only for a real refusal, meaning a non-zero status outside 200..299. Otherwise the user sees just the networkErrorText wording. The test expects "获取固件元数据失败：服务器提前关闭了连接" for that case.

When there is no network error but the status falls outside 2xx, which in practice means a redirect since redirects are not followed, the user currently reads secrets.bodyExcerpt(body, 200). That is the server's own words. I will move the excerpt to a Warning log line and show networkErrorText(QNetworkReply::NoError, status) instead. This is the same wording the dialog's version-list path now uses, since it also treats non-2xx as failure. Because that function may return nothing for some statuses, I fall back to "服务器应答状态异常" so the message is never an empty "HTTP n: ".

Separately, the SHA256 mismatch text becomes fully Chinese: "应为 … 实际为 …" with full-width punctuation. The 16-character truncation stays, and the full digests still go to the log.

The tests should pin down several cases. The metadata redirect should read "HTTP 302: 服务器要求重定向（不跟随重定向）", and a cut-short answer should carry no status prefix. A 500 should still read "HTTP 500: 服务器内部错误". A stop mid-request should yield the stopped message, and the device should be left untouched in every failure case.